On the bill receipt screen, a long statement value, such as a long name, cannot show whole. On a phone the value font is held to a fixed size, and every row keeps the same fixed height. Each value should appear in full at the font size chosen in the settings. It should shrink to fit its band, and when it still does not fit, wrap onto more lines in a taller row.

Right now makeReceiptCell builds each cell at a fixed row height, which is kBKTabletRowHeight on a tablet and kPhoneRowHeight otherwise. It then calls BKFitReceiptValueFont. The old tests show that this caps the value at 17 points on a phone. tableViewHeightForRowAtIndexPath returns the same fixed height for every row, so a value wider than its band gets clipped. I'll switch the cell to BKFitReceiptValue. It keeps the settings' size, turns on adjustsFontSizeToFitWidth with a device-dependent minimum, and wraps once that minimum still overflows. The row height has to follow. I'll ask BKReceiptValueRowHeight for it, using the table's width, the usual row height and valueForRow(indexPath).

I'll pull the device choice into statementRowHeight so the cell and the height query can't drift apart. Sizing rows from the measured text is better than raising the fixed height, because short values such as amounts should keep the usual height. Tests should pin down these cases. A value that fits at the smallest size stays on one line at the base height. A long name gives a taller row and a zero line count at the minimum size, and the band must be at least as tall as the measured text. The other summary and detail screens probably need the same per-row height treatment.